The shared test picture helpers only make bill pages as baseline or progressive JPEGs and PNGs, tiny JPEGs that claim a giant frame, and JPEGs with repeated scans. The reader now also guards against other hostile or awkward input, and these helpers cannot build it. That input includes PNGs with compressed text that inflates a thousandfold, blank PNGs of any depth and size, BMPs that claim a size, JPEGs with restart markers, comments, scans hidden behind a marker the decoder passes over, and a photo stored sideways with an EXIF orientation. Without such pictures the bill tests, the new tests of the picture walks, and the bench probe cannot check any of this. The helpers should make all of these pictures in memory, so that every caller builds them the same way.

Today the header writes a bill page as a JPEG or PNG one row at a time, makes small plain JPEGs, patches a frame header so that it claims a huge size, and repeats the last scan header with `withRepeatedScans`. That function holds the segment walk that finds the last SOS header and the EOI position, and it builds the output in the same body. The PNG writer keeps its chunk encoder in a lambda, and the bench probe has its own copy of zTXt construction, with its own zlib, QBuffer and endian code.

Several kinds of picture are now needed. The first is a JPEG with scans hidden behind marker 0xFF 0x02, where the two bytes after the marker, read as a segment length, cover the headers that follow. libjpeg with a restart interval passes over that unknown marker inside a scan's data and decodes every hidden scan, so a structure walk that treats the marker as a segment would count only one scan. To build that I need the same tail information that `withRepeatedScans` already computes. I'll split the walk into `jpegTail`, which returns the last scan header and the end offset, or -1 for end. Both builders then use it, and nothing else changes. Each length I write must stay below 0xFF00, because a leading 0xFF would itself read as a marker. So I split the hidden headers across as many markers as needed, each holding at most (0xFEFF−2)/header size of them.

Restart intervals have to reach every JPEG writer: `writeJpeg`, `plainJpeg` and `claimingJpeg`. Each one takes a defaulted argument, so existing callers keep their output, since a restart interval of 0 leaves none. For the sideways photo I need `jpegOf` to encode any QImage. I also need small segment helpers, `jpegSegment`, `withSegments` and `commentSegments`, the last capped at the 65533-byte maximum. An APP1 EXIF block then carries a big-endian orientation-6 directory. The image is stored turned 270 degrees by QTransform, so orientation 6 brings it back upright.

For PNG I'll lift the chunk encoder into `pngChunk` and reuse it in `writePng`. On top of it come `zTxtChunk` and `withPngChunks`, which splices chunks in after IHDR and before IEND. It assumes IHDR is the first chunk and IEND is the final 12 bytes, as Qt writes them. `blankPng` has to reach sizes at the edge of the decode budget without holding the picture in memory. So it streams zero rows through deflate, with the filter byte set per row: Paeth is the slowest to undo. Each row's width comes from the channel count for the colour type, times the depth, rounded up to a whole byte. When interlaced it walks the seven Adam7 passes and skips any that are empty on small images. Colour type 3 gets a grey palette of 2^depth entries.

`bmpFile` writes a 40-byte info header with a claimed size, the bit depth and the compression. It adds bit-field masks for compression 3 and a grey palette at 8 bits or fewer. The pixels go in as given, so a short buffer makes a truncated file that still claims the full size.

The bench probe should then drop its private zTXt builder and its zlib and endian includes. The new walk tests check each case against Qt's decoder. For a marker libjpeg refuses between segments, such as 0x02, 0xBF, 0xC8, 0xF0, 0xFD or 0xDE, the file is refused. TEM is accepted. The hidden scans are counted only when a restart interval is set. The bill tests should show that text and comments never stop the bill being read, and that a budget-edge PNG or BMP is read while one a pixel larger each way is refused. The sideways photo should preview upright.